When a request fails in transport (refused, not found, timed out, too large and so on), the message depends on which client sent it. This client, the REST client and the EMS client each word the same failure differently. Some leave out the port, some print it oddly. Some report sizes in raw bytes, some in MB. Some have no specific text for several failures. I want one consistent set of messages across all of them, naming the server clearly with host and port. Users and logs should read the same failure the same way whichever client hit it.

Today this file has its own `transportText` and `hostText`. `hostText` prints only the host when the URL has no explicit port. The timeout text divides `request.Timeout` by 1000 as is, so a request left at its default timeout would probably report a meaningless figure. The too-large text gives the limit in bytes, and a timeout never says whether the answer had already started. The REST client has a similar but coarser copy: it merges CutShort into Closed and has no text for Secure, Proxy or Cancelled. The EMS client has a richer copy with MB sizes, `AnswerStarted` and the announced Content-Length. Three diverging copies are the real problem.

Rather than patch this copy to match the EMS one, I am moving the richest version into one shared function, `TransferFailureText(request, reply, what)`. The `what` argument keeps the noun each caller uses: "server" here and in the EMS client, "web service" for REST. The shared version does several things:
- It always prints host:port, falling back to 443 for https and 80 otherwise.
- It brackets IPv6 hosts so the port stands apart.
- It uses `THttpRequest::DefaultTimeout` when the request's timeout is not positive.
- It covers NotHttp, HeaderTooLarge, and Secure with the failure reason.

The EMS caller has to stop moving its request into `THttpTransfer::Run`, because the text now needs the request afterwards. This file's call site just swaps the old call, and the local helpers go away.

Tests should pin the wording for each failure kind, with "server" vs "web service" substituted in. They should check:
- the default port appears for a URL without one, and an IPv6 host comes out bracketed;
- a zero timeout reports the default;
- TooLarge with an announced Content-Length names both sizes;
- the timeout text switches on `AnswerStarted`.